The bundled Uniscribe backend itemizes text in ways that disagree with what callers need. A paragraph level of 2 or more is only used for its parity, instead of as the paragraph level itself. Characters that belong to several scripts, such as Grantha marks in Tamil text or Devanagari digits in Dogra text, split off into their own items. Shaping also cannot tell whether an item begins or ends the text, so a mark at the very start gets no dotted circle. Itemization and shaping should follow the Unicode rules here, and the library's header should document the behaviour callers now see.

Today the itemizer resolves bidi with FriBidi. It picks the paragraph direction from the parity of SCRIPT_STATE.uBidiLevel and then raises every resolved level by the even part of that value. It assigns scripts from the single Script property, through its own scripts.h, and neutrals inherit the surrounding script. There is no notion of Script_Extensions. So a Grantha nukta inside Tamil, or Devanagari digits next to Dogra letters, start a new item with the wrong script. Shaping also hands HarfBuzz each item with no indication of where the whole text begins or ends.

I am moving both bidi and script data to ICU rather than adding an extensions table beside FriBidi. ICU's ubidi takes an arbitrary paragraph level directly, and uscript gives Script_Extensions from the same Unicode 15.0 data the bundled HarfBuzz uses. That keeps one source of truth. ICU has two quirks I have to work around. First, when every character ends up on levels of one parity, it reports only the paragraph level, and the deeper embedding and isolate levels are lost. I append a separate paragraph containing both directions after the text, which is harmless because paragraphs resolve independently. I also guard the length against INT32_MAX. Second, ICU leaves out the rule that a nonspacing mark after a paired bracket keeps the bracket's level, so I apply that myself. The left-to-right fast path still skips the lookup below the Hebrew block, now through u_charDirection.

The script rule for extensions works like this. A character whose extensions include the script of the text before it joins that script. Otherwise it takes the first of its candidate scripts that the following characters agree on, and falls back to its own script when they agree on none. This lets "१२ 𑠀" come out as Dogra while "ab १२" stays Latin followed by Devanagari. The bracket depth limit and the handling of unmatched brackets stay as they are.

For the text edges I use the two fEngineReserved bits of SCRIPT_STATE. Uniscribe leaves them to the engine, so carrying the information there needs no new caller API. The itemizer sets bit 1 on an item that does not begin the text and bit 2 on one that does not end it. Shaping turns the absence of each bit into HB_BUFFER_FLAG_BOT or HB_BUFFER_FLAG_EOT. A zeroed SCRIPT_ANALYSIS therefore means a whole text, which keeps callers that build analyses by hand working. The shape memo has to compare these flags too, or a cached run would leak across items that differ only in their edges. The header comment must describe all of this, including that callers should pass the items' SCRIPT_ANALYSIS on unchanged. The build dependency on FriBidi probably needs replacing with ICU as well.

Tests should pin down the Tamil-with-Grantha-nukta case as one Tamil item, which also covers a surrogate pair. They should cover Devanagari digits both after and before Dogra letters, and Devanagari digits after Latin and on their own. The existing RLE expectation changes: the RLE now carries the level of the embedding it opens, so the level-2 item starts at offset 1. Level clamping above 31 should keep its parity as before.